Tab strips can only show their tabs along the top, and layouts have no way to ask a strip how tall it needs to be. Some views want their tabs along the bottom, and layouts should size each strip to fit its tabs' texts and images. The headless toolkit that tests run against must support both.

The tab strip interface is gaining a call to put the tabs on either side and a call that reports the height a strip needs, so Headless, the test double, has to implement both. Today its per-window record keeps a strip's tabs, its listener and its selected index, but nothing about placement. I'll give that record a tab_side field that starts at TabSide::kTop, since a new strip puts its tabs along the top. SetTabSide looks the strip up with Find(strip, Role::kTabStrip) and quietly does nothing when the handle names no strip, like the other setters here. I'm also adding a TabSideOf accessor so tests can check which side was chosen.

Headless draws nothing, so measuring text and images would add nothing. PreferredHeight returns a fixed kTabStripHeight for any strip and 0 for a handle that is not a strip, as the interface comment asks. Tests should pin down that the side defaults to top, that setting it is remembered, that a handle that names no strip is ignored, and that height is 0 for a non-strip.